Loading an embedded font program currently decodes the entire stream into memory before its size is checked. A small, highly compressed font stream can therefore inflate to gigabytes, and the process holds all of it only to throw it away because it is over the limit. Oversized embedded programs should be rejected without their full decoded contents ever being held in memory.

The PopplerFont constructor calls font_->readEmbFontFile(xref) and only afterwards compares the returned size against kMaxProgramBytes. By that point the whole decoded program already sits in one buffer, so the cap protects FreeType from the data but does nothing for memory. Poppler's readEmbFontFile takes no limit, so the size has to be known before that call. I will add a private helper, program_within_cap. It gets the stream through getEmbeddedFontID, fetches it, resets it, and calls discardChars in 64 KiB chunks, adding up the counts. It stops as soon as the total goes past kMaxProgramBytes, then closes the stream. Only when the helper returns true does the constructor go on to readEmbFontFile. The existing size check stays as a guard. A font with no embedded ID, or whose object is not a stream, makes the helper return false, so no program is read at all. That matches the existing result for missing bytes.

For an accepted font this decodes the stream twice. That seems acceptable, because the cost of the first pass is bounded by the cap and its memory use is constant. The helper assumes that a reset after the measuring pass gives readEmbFontFile the same data, which I believe holds, but it still needs a look. A test should use a small stream that deflates to just over the cap and confirm that no program is loaded and that peak memory stays low. A stream exactly at the cap should still load.